The main menu has no way to open the workshop demonstration, the window where the lecturer draws a signal of their own and sees its harmonic series. Its six demonstration buttons and "Автор" cover the prepared signals only. I want a seventh button, "Свой сигнал", that opens the workshop. It should look like the other menu buttons and sit beside "Автор". Number key 7 and the remote's focus keys should reach it the same way they reach the other six, and "Выход" should stay out of the keys. Without this, the workshop can't be reached during a lecture.

Right now the constructor builds the menu from the designer form. It connects each start button to a slot that calls openDemonstration with a catalog name, and it hands the six start buttons, plus "Автор" as the last entry, to lecture::WindowKeys::attachToMenu. The workshop window probably already has a catalog entry under "workshop", so the only thing missing is a way in from the menu.

I'll create the button in code as a child of ui.centralWidget and give it the objectName "startWorkshop", which the tests and the window-state table look it up by. It takes the font and cursor of ui.Author, so it matches the existing buttons without restyling anything. Because it is not inside the form's layout, I have to place it myself. I install an event filter on ui.Author. On every Move or Resize, the filter sets the new button's geometry to Author's rectangle, shifted right by Author's width plus ui.horizontalLayout's spacing. That gives it the same size and the layout's own gap. Following Author's events, rather than placing the button once after setupUi, matters because the layout only settles when the window is shown and again when it is resized. The filter still passes every event on to QMainWindow::eventFilter. The header needs the member pointer, the eventFilter override and the changeWorkshop slot.

For the keys, I append the button after ui.startAmplitudeModSignal in the attachToMenu list, so it becomes key 7 and "Автор" stays the separate last entry. The tests must cover several things:
- Keys 1 to 7, alternately with and without the keypad modifier, each open their window.
- The menu table maps "startWorkshop" to "signalWorkshop".
- Opening from the menu ignores hidden top-level widgets, such as a combo box's list, which the workshop probably has.
- The new button lines up beside "Автор" at the same size, both at first show and after the window is resized.